A worker thread that hands the UI thread one small step per reply, such as a line of output, goes slowly. Each hand-over costs far more than the step itself, because both the worker and the UI thread go to sleep between steps and must be woken across CPUs. Bursts of such hand-overs should run at close to the cost of the steps, while the UI event loop still gets control back within a bounded time.

Today Synchronize queues a Pending record, notifies uiCv_, calls the wake-up hook, and at once sleeps on workCv_ until done is set. On the UI side, the event handler calls RunPending, which drains the queue and returns to the event loop right away. A worker that sends the next line a moment later finds the UI thread back in the loop and has to wake it again. Every step therefore pays two sleep-to-wake transitions, one on each side. I want each side to stay awake briefly. The UI thread lingers for a short window after draining, resets that window whenever new work arrives, and is capped by a total budget so the event loop is never starved. The worker polls done for up to a short spin before it falls back to the condition variable.

For the worker to read done outside lock_, done has to become an atomic, with a release store and an acquire load. Pending stays an aggregate even so and could keep its brace initialisation, though Synchronize sets its fields one by one. The spin must still fall through to workCv_.wait under the lock, so that error is read safely and a slow step still blocks properly. I'd rather yield than sleep in both loops, since a sleep would bring back the wake-up cost. The event handler passes 150 µs of linger and 4 ms of budget. A test should check that steps queued during the linger window are run in the same call and counted. It should also check that the call returns once the budget is spent even while work keeps arriving, and that an exception thrown by a step still reaches the worker.